The worker-reader tests carry their own temporary-directory and file-reading helpers, which duplicate the core test support. They start the command-line tool by building a quoted shell command line, and when the tool is not built the bodies of those tests are compiled out entirely, so they can rot unnoticed. Some checks are also heavier than they need to be. I want these tests to reuse the shared support and run the tool directly rather than through a shell. Every test body should always compile. The merged-run test should also check how many records each input contributed.

Right now `StandardInputIsReadAndSurvivesACrash` sits inside `#ifndef CLI_PATH` / `#else` / `#endif`. When the tool is absent, only `GTEST_SKIP()` is compiled and the rest of the body is never type-checked. When the tool is present, the test glues together `quoted(CLI_PATH)`, the output path, a `<` redirect of the input and a `2>` redirect of stderr, then hands the string to `runShell`. That relies on shell quoting being right for every temp path, and it keeps a shell in the loop for no reason. The shared header is gaining a `cliPath` constant, which is null when the tool is not built, and a `runCli` that takes an argument list, a stderr file and an optional stdin file. So I can turn the guard into an ordinary `if (!cliPath) GTEST_SKIP()` and call `runCli({"-q", "-o", out, "-"}, err, input)`. The body then always compiles, and no quoting is needed.

The helper-override test uses a `HelperOverride` fixture only so that `TearDown` can unset `BIBSOURCES_WORKER`. The loop builds a local `Case` struct and uses `SCOPED_TRACE` for each helper. I'd rather make it a plain `TEST` in the `WorkerReader` suite, with a small array of helper/expected-text pairs unpacked by a structured binding. Each failure message can stream the helper itself, which does the same job as the trace. The body uses only `EXPECT_*`, so nothing returns early, and an `unsetenv` after the loop still runs even when an expectation fails. That makes the fixture dead weight. The three rows stay as they are: a missing path, whose error should name `BIBSOURCES_WORKER`, and `/bin/false` and `/bin/echo`, which should both report "failed before it was ready". In every row the output file must not exist.

In `expectSameRead`, the diagnostics are compared one index at a time, with "(none)" padding and an `ASSERT_EQ` that stops at the first difference. gtest already prints both vectors when `EXPECT_EQ` on two `std::vector<std::string>` fails, and that is easier to read than one index. It also no longer aborts before the entry comparison, so one mismatch in a message doesn't hide the state of the entries. I lose the "message i" label, but the full printout makes up for it.

The merged-run test checks the combined body and the tags, but not the per-input bookkeeping. The second input supplies `b1` and `b2`, so `merged.inputs.at(1).recordsWritten` should be 2. Using `at` makes a missing input fail loudly instead of reading out of bounds. The assertion pins the split between inputs, which the tag list alone cannot show.

This file's changes depend on the support changes alongside it. `TempDir` becomes a thin layer over the core `TemporaryDirectory`, keeping the string-based `path` and `write`. `readFile` and `writeFile` come from the shared support. `runShell` and `quoted` go away, so nothing here may still call them. The hazard table test gets the same runtime skip, and it sets `BIBSOURCES_WORKER_TIMEOUT` through the environment now that there is no shell prefix to carry it. I still need to check that `runCli` feeds the stdin file and returns the exit status the way the old shell path did.

What these tests should keep pinning down: stdin is read through `-`, conversion survives the embedded NUL crash and still yields the tags "", "a" and "b", and the macro defined before the crash is still usable after it. A helper that cannot run fails the run with a clear message and leaves no output file.